Every HTTP exchange today ends in a plain yes or no. When it fails, callers get an empty body and cannot tell whether the host was not found, the connection was refused, the server answered with an error status, the answer stopped partway, the transfer stalled, it ran past its time limit, or the user stopped it. The sales report fetch cannot tell the user why nothing was fetched, and a slow trickle of bytes can hold a request open forever. Each exchange should report the HTTP status and a specific reason for failure. A request should also end once its overall time limit has passed.

Right now `CurlTransfer::run` returns a bool. It reads the `CURLMSG_DONE` message and sets `completed` only when the result is `CURLE_OK`. On any failure, or if `aborted()` is true, it clears the body and returns false. A 404 or 500 therefore looks like success, and the caller gets the error page as if it were data. Every network failure collapses into one `false`. The progress callback `keepGoing` can end a transfer because the user aborted it or because no bytes arrived within the stall window. After that, nobody knows which of those two ended it.

I want `run` to return a `TransferResult` that carries a status and an `HttpFailure`. I'll keep the `CURLcode` from the done message in a `std::optional`. If no done message arrives, the result stays at the default, `NetworkError` with status 0. When one does arrive, a helper `resultOf` reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_OS_ERRNO` and maps the code:
- `CURLE_OK` with status >= 400 becomes `ErrorStatus`.
- A resolve failure becomes `HostNotFound`.
- A connect failure becomes `ConnectionRefused` when errno is `ECONNREFUSED`, and `NetworkError` otherwise.
- Too many redirects, a partial file and a weird server reply become their own reasons, and curl's own timeout becomes `Stalled`.
- Any other code becomes `ConnectionReset` when errno is `ECONNRESET`, and `NetworkError` otherwise.

The errno check matters because curl uses the same connect failure for refusals and for unreachable hosts.

The progress callback ends the transfer for three reasons, and curl reports all three as the same aborted-by-callback code. I can't get the reason from the `CURLcode`, so I'll track it on the object. `m_stalled` already exists. I'll add `m_timedOut`, reset at the start of `run`. `keepGoing` sets it when the exchange's optional `deadline` has passed. After cleanup, these flags override the result in a fixed order: timed out, then stalled, then aborted (which gives `Stopped`). A user abort that lands just as the deadline passes will then be reported as a timeout. That is acceptable, because the deadline check only runs after `aborted()` has returned false.

I check the deadline in `keepGoing` instead of using `CURLOPT_TIMEOUT` because the clock comes from `exchange.clock`. Tests inject that clock, and the stall logic already uses it. Using the same clock keeps both checks consistent and testable. Curl's own timeout code still maps to `Stalled` in case something else sets it.

The body should survive only on success and on `ErrorStatus`. Callers may want the server's error page, for example to detect a login redirect or to copy the text to the clipboard. Every other failure clears the body as before.

Callers have to follow. The client's `httpRequest` and `httpRequestTimed` become `httpExchange` and `httpExchangeTimed`, which return an `HttpAnswer` holding the body, status and failure. The plain exchange gets a deadline of 60 seconds, scaled by the options. The sales fetch can then fail with a stated reason. It substitutes the timed-out text only when the failure is `TimedOut`.

Tests should pin down the following:
- A 500 response yields `ErrorStatus` and keeps its body.
- A refused port yields `ConnectionRefused`.
- An unresolvable name yields `HostNotFound`.
- A server that drips bytes past the deadline yields `TimedOut`, with the injected clock driving it.
- A silent server yields `Stalled`.
- An abort yields `Stopped`.
- A truncated Content-Length yields `Incomplete`.